When two instances of the program save the same project file at once, one save can take the other's temporary file for a leftover of an interrupted save and remove it, so the other save fails. Both saves should succeed, with the file holding what the last one wrote. On a disk without locks, leftovers should be kept rather than removed.

The save path now locks its temporary file with flock so that other saves leave it alone. That call goes through a new virtual, FileSystemCalls::Lock, so the tests can intercept it like the other calls. This test helper's FailingCalls makes a chosen Step fail with a given errno, and a "crash" keeps the temporary file. Right now it has no step for locking, so a test cannot make the lock fail. That matters most for the case of a disk that refuses locks, probably with ENOLCK or EINVAL. There the save should still succeed but keep any leftovers instead of removing them.

I am adding Lock to the Step enum between Open and Write, since the save locks right after creating the file and before writing it. I am also overriding Lock the same way as the other calls: fail through Failed() when the step is Lock, and otherwise defer to Base. Placing it in the enum this way keeps the listed order of steps matching the order in which the save makes its calls.

Tests built on this helper should check two things when the lock fails with those errors. First, the save still reports success and writes the new contents. Second, an existing leftover from an earlier interrupted save stays in the folder. The interleaving of two concurrent saves is covered by a separate helper, so FailingCalls needs nothing more.